The memory window reaches into the whole application object to get its configuration, links and messages. It also reaches into the main window's control panel to find the chip selector and the link choices by object name. That ties it to the application and to the panel's widget layout. The memory window should depend only on what it actually uses: the shared workspace state and the register windows. It could then be built and tested without the full application.

Right now MemoryWindow keeps a CorvaneApplication reference. It uses that for Config(), Links(), Context().messages and Closing(). It also goes through MainFrame()->Panel() and findChild to connect to the chip list and the data source, probe and serial port lists. That pulls in ControlPanel, MainWindow, PeripheralList, RegisterWindowView, RegisterWindowFrame and QMdiArea. I'll take two narrower references instead. Workspace gives config, links, context and the closing state. RegisterWindows is the interface MainWindow now implements, covering the per-slot register windows. The constructor takes both, and the header forward-declares them instead of CorvaneApplication.

The panel lookup by object name goes away. How the window learns about chip and link changes still needs a look, probably through the workspace. The destructor keeps its rule: it clears the open mark only when the workspace is not closing. Callers that construct MemoryWindow must pass both references. A test should build the window against a bare Workspace and RegisterWindows. It should then check that Remember writes the MEM_WND mark, and that closing outside shutdown clears it.